Quillmere needs a run journal that records which records a run changed, both before and after, and that commits atomically with those records in the same store. Today the record store keeps only record files. It gives no view of the writes a program makes, and it offers no way to keep extra tables beside the records inside the same transaction. The journal also needs a store format marker, so that an older program never writes into a store whose tables it does not understand.

At present the header exposes opening and closing the record store and a stop flag for waits, and nothing else. Records are written only through the btr* functions, so no caller can see what changed. Diffing files afterward would lose the before-images. I want the store to capture changes itself while capture is switched on. Changes are coalesced per file and key: the first `before` is kept along with the last `after`, and nullopt marks a record that did not exist or was deleted. Keying on key 0 makes a key-moving update become a delete of the old key plus a write of the new one. btrBeginTransaction and btrAbortTransaction drop anything kept, so an aborted transaction leaves no phantom changes, and a failed write keeps nothing. TakeRecordChanges returns the changes in order of first write and then clears them.

For the journal's own tables I expose the SQLite connection rather than wrapping journal storage in new btr calls. Statements run between begin and end transaction then commit together with the records. The pointer is nullptr when no store is open and becomes invalid on close or reopen. It is also single-threaded, matching the btr* functions.

Versioning uses user_version. A value of 0 means record files only and 2 means journal tables exist. OpenRecordStore must refuse anything above kStoreFormat with status 2 and the exact cause text. Implementing that check and the capture hooks in every write path still needs doing in the source. Tests should pin down the coalescing rules, the move-as-delete-plus-write behaviour, dropping on begin and abort, failed writes keeping nothing, ordering, and refusal of a format-3 store.